The test desktop for accessibility-driven tests reports itself ready as soon as the accessibility bus answers. At that point the AT-SPI registry may still not run, because it starts only on demand. A window's bridge, or a driver's first query, can then arrive before the registry exists, and tests become flaky. Readiness should mean the registry already runs, and a test should guarantee it.

Today the AtspiSession constructor starts the bus launcher with --launch-immediately. It then polls org.a11y.Bus GetAddress on the session bus, up to 200 times with 50 ms sleeps, and sets ready_ as soon as one call returns a reply. The header comment claims the launcher starts the registry too. In practice the registry is activated on demand on the accessibility bus, so ready() says nothing about it. I want the constructor to keep the returned address, ask the accessibility bus to StartServiceByName org.a11y.atspi.Registry, and then poll NameHasOwner until the name is owned. ready() becomes true only then. Waiting for a later bridge to trigger activation would keep the race. If StartServiceByName returns no reply, polling still decides the result, and failing to reach the bus at all leaves ready_ false. The comment needs correcting to match.

The test should check the promise the way a driver would: a single GetAddress, then one NameHasOwner on that address, with no retry loop. If the registry only appears after waiting, the test must fail. Other test files are moving to a shared headless GUI helper. That is probably separate cleanup.